The local page server inside the viewer answers any loopback connection that presents the secret prefix. Any other account on the same machine that learns or guesses that prefix can read the user's local pages through it. The server should answer only connections that come from the user running the viewer, and connections from other accounts should get nothing at all, whether or not they know the prefix. The viewer itself must keep loading local pages exactly as before.

Right now the newConnection handler takes each pending socket, ties disconnected to deleteLater, and sends every readyRead to answer(). The only gate is the secret prefix in the path, and answer() checks that after reading the request. Nothing looks at who is on the other end. A TCP socket can't report its peer's credentials the way a Unix socket can, and the web engine has to reach the pages over HTTP, so changing the transport isn't an option. On Linux, though, /proc/net/tcp lists every TCP socket together with its owner's uid. The peer's row has the peer's address and port as its local endpoint and our address and local port as its remote endpoint. If I find that row and compare its uid column with getuid(), I know who connected. If the table can't be opened or the row isn't there, I refuse. A socket that fails the check gets abort() and deleteLater() before it is ever connected to answer().

The endpoints in that table are hexadecimal in host byte order, so 127.0.0.1 appears as 0100007F on a little-endian machine. Ports are uppercase hex padded to four digits. The match is therefore tied to IPv4 loopback, which is probably what the server listens on; that still needs a look. IPv6 lives in /proc/net/tcp6 and would not match at all. The header comment should also say that only same-user connections are served. For the test, I'd send a raw request with bash from this user and expect 200 with the sandbox policy. I'd send the same request as nobody through setpriv, which only works when running as root, and expect no 200 and no page content.